Each compressed item codec keeps its own private copies of small helpers that read or write a fixed-width integer at a byte offset in a stored record. The GPS time codec has getI64/setI64, the wavepacket codec has getU64/getI32/setU64/setI32, and the point codec has getI32/getU16/setI32/setU16. They are all the same memcpy idiom repeated per type and per file. I want one shared way to read and write fields in place, used by all the codecs. Encoded output must not change, and adding a new field width should not mean writing yet another pair of helpers.

Right now each codec's anonymous namespace defines its own accessors. GPS time has getI64/setI64, wavepacket has four for U64 and I32, and point10 has four for I32 and U16. Every one is a memcpy of a fixed byte count into or out of a local value. Going through memcpy rather than dereferencing a cast pointer is what makes unaligned record offsets work, and it has to stay. The trouble is duplication: ten near-identical functions, each with a hand-written width that could drift from its type.

I'll put a pair of function templates, readAs<T> and writeAs<T>, into codec_detail in the shared compressed-item header. They take the width from sizeof(T), so the type and the byte count can't disagree. The header needs <cstring> for memcpy. Each codec file then pulls them in with using-declarations and drops its local helpers. Here in the GPS time codec that means swapping getI64/setI64 for readAs<I64>/writeAs<I64> in both start functions and in the v1 and v2 read and write paths. The local diff64 helper stays, because it does arithmetic and not field access. A template is better than a set of overloads like getU16 and getI32, because the caller names the type at the call site and a new width needs nothing extra.

The behaviour should be byte-for-byte the same: same offsets, same widths, same host byte order as the old memcpy calls. The explicit template argument matters on writes. Without it, deduction would take the argument's type, for example an int from a decoder. With writeAs<I32> or writeAs<U16> the conversion happens where the old setI32/setU16 did it. A round-trip test for the GPS time, wavepacket and point10 codecs, comparing compressed bytes and decoded records against the current output, should pin this down. Ideally it also reads from an item buffer at an odd offset.